When a download is cancelled while its video metadata is still being looked up, the lookup carries on regardless. If the oEmbed request is still pending, yt-dlp is started once it returns. If yt-dlp is already running, it runs until it finishes or the lookup times out, and after a time-out it is simply left to run. A cancelled job should end its metadata lookup at once. A yt-dlp that has not started should never start, and one that is running should be killed, even if it ignores SIGTERM. The lookup should give no answer, and other jobs' lookups must be unaffected.

Today `fetchMetadata(url)` tries `fetchOEmbedMetadata` first. If that gives nothing, it checks only that the executor still exists (through a `QPointer`). It then races `runLookup`, which awaits `extractMetadataJSON`, against a single-shot `QTimer`. When the timer wins, the yt-dlp child is awaited but its answer is dropped. Nothing ties a lookup to the job that asked for it, so there is no way to reach it from outside. Cancelling a download therefore cannot prevent yt-dlp from being launched after a slow oEmbed request, and it cannot end a yt-dlp that is already running.

I'll give `fetchMetadata` an optional `QUuid jobId` and have each lookup own a small shared control record. The record holds a `stopped` flag and a pointer to the running `ChildProcess` while yt-dlp runs. The executor keeps these records by job id. I'll use a `QMultiHash` because a job may have two lookups at once, one while queued and one while starting. For the same reason the entry is removed by the exact (id, control) pair rather than by id. Removal goes in a scope guard, a `unique_ptr` with a custom deleter, so the entry leaves the table however the coroutine ends: an oEmbed answer, a time-out, a stop, or an early return. A lookup without a job id is never registered, so it cannot be stopped.

The new `stopMetadataLookup(jobId)` sets `stopped` on every matching record. It also stops any running child with a zero grace period, because a half-finished metadata lookup is not worth waiting for. It returns whether any lookup was found. The flag is checked in three places. The first is after the oEmbed request returns. The second is at the start of the yt-dlp path, so a stop that lands in the gap means no child is ever created. The third is after `child.run()` returns, so the killed child's output is ignored and an informational line is logged instead of a launch or parse error. The public single-argument `extractMetadataJSON` stays as it is and delegates with a null control. The controlled overload is private. That is why `runLookup` becomes a template over a callable instead of taking the executor and URL: a lambda can reach the private overload and carry the control along.

The guard's deleter cannot rely on `QPointer`. The destructor's body abandons the children, and the suspended frames resume inside that body, while the `QPointer` is still non-null; it is probably not cleared until `~QObject` runs. So I'll add a shared `m_alive` flag that the destructor sets to false first. The frames hold a copy of it and leave `m_lookups` alone once it is false. The flag also joins the post-oEmbed check.

One edge case is a stop that arrives after the timer has already won. The child is still running and still registered, so the stop kills it, and the time-out comment should say so. The code that cancels downloads still needs a look: it probably has to pass the job id into `fetchMetadata` and call `stopMetadataLookup` on cancel. That caller is not part of this file.

The test should run both phases. In the first, the stop happens while a held oEmbed request is pending. Once that request is released, the answer must be none and yt-dlp must never record any arguments. In the second, the stop happens while a fake yt-dlp that ignores SIGTERM is running. The answer must be none, it must arrive well before the lookup's time-out, and the child's pid must die. In both phases a stop before the lookup starts returns false, the stop during it returns true and a second returns false, and a lookup for a different job id must still produce its metadata.